Listing thousands of saved words is still slower than it should be. Each row's tone-marked readings are kept at saving, but every row's simplified and traditional forms are still read and the headword is built again for every line. The listing should show each word's headword and readings from what was kept at saving. Words saved without that, and databases from before such values were kept, must still list correctly.

Today SavedWord keeps an optional `marked` (readings such as "hǎo / hào") and `level`. ListedWord carries views of simplified, traditional, marked and level, plus the numbered pinyin, which is used only when `marked` is missing. each_listed_word selects simplified, traditional, due, marked, level and, through a CASE, pinyin only where marked is null. So every row still pays for the two form columns, and the headword is built per line. The comment in each_listed_word already says each column costs SQLite work at every row. I want to keep the whole listing text instead, headword plus readings ("中国 (中國)  Zhōng guó"), as `shown`. The main select then asks only for shown, level, due and rowid. For a row without `shown`, a second prepared statement looks up simplified, traditional and pinyin by rowid. That keeps the common path narrow, where a CASE per form column would not.

Other places change with this. The version-3 schema step adds `shown` where it added `marked`, which probably assumes no database already holds the older column; that still needs a look. The read path for SavedWord fills `shown`. save_words stores `shown_in_listing` when no value is given, and a helper builds the same text from the raw lines for the fallback. Databases below version 3 select NULL, NULL and take the fallback for every row. A test should check that a listing gives identical lines for words with kept text, words without it, and a pre-version-3 database. It should also check that save_words stores the computed text.